The TDS server never tells a client when a transaction begins or ends. It also ignores the transaction descriptor that each request carries in its headers. Real SQL Server drivers track transactions through these announcements, and they expect SQL Server's behaviour: a request made inside an open transaction that doesn't name it is refused. The server should announce begin, commit and rollback and enforce this rule the way SQL Server does.

At the moment the token writer has ENVCHANGE helpers for string values and for collation only. Nothing reads the ALL_HEADERS of a SQL batch or RPC for its transaction descriptor, so the server can't tell which transaction a request belongs to. I need two wire pieces. The first is a transaction ENVCHANGE of type 8, 9 or 10 with a length of 1 + 1 + 8 + 1. For a begin (8) the 8-byte descriptor goes in the new value and the old value is empty. For a commit (9) or rollback (10) the new value is empty and the descriptor goes in the old value. The second is a reader that walks ALL_HEADERS and returns the descriptor from the type-2 header, or 0 if there isn't one. Each header's length includes itself.

The header walk has to stay strict. The total must be at least 4 and no larger than the body. Each header must be at least 6 bytes long and must not run past the total, otherwise it's a ProtocolError. A type-2 header shorter than 14 bytes is skipped, not read. The session stores the request's descriptor and refuses a statement whose descriptor doesn't match the open one. The refusal uses the SQL Server text, mapped to error 3989. After every statement, even a failed one, the session announces when a transaction has opened or closed. Descriptors count up so that each transaction gets a distinct one. The test should check begin, the refusal without a descriptor (no rollback announced), commit with 9, and rollback with 10 carrying the second descriptor.